The tab-separated table of languages cannot show what loanword exclusion actually did. A row tells you a language's MWL, SR and NW, but not how many entries were marked as loans, and there is no way to see per entry which meanings were counted, how many segments each had, or whether each was a loan. So a result cannot be checked against the deck entry by entry. We want the language table to also report the loan entries per language, and a table of entries alongside it: one row per entry, giving the meaning, its segment count, whether it was counted and whether it is a loan. Both tables should identify languages the same way. Any text they carry should follow one rule, so a stray TAB or line break in a name can never split a row.

Today the writer has a fixed header string of nine column names and a row writer. That writer puts out the ISO code, the name, MWL, SR, NW, sr_at_min and the three run parameters, using private kSeparator and kRowEnd constants. The two text fields are handled unevenly. The ISO field turns control bytes into spaces and trims spaces at both ends. The name field only trims trailing spaces and an incomplete UTF-8 tail, and writes every other byte raw. A TAB, CR or LF inside a name therefore lands in the output and breaks the row structure. Both then pass through a helper that wraps the text in quotes and doubles the quotes only when a quote is present.

I need a second table whose rows begin with the same iso and language fields. So I'll pull the identity out into one routine, append_language_identity, that writes both fields and the separator after each. The language row and the entry row then start identically. The entry row's remainder, append_entry_figures, writes meaning, segments, a counted flag and a loan flag, then ends the row. Counted is derived as segments != 0: an entry made missing by exclusion shows 0 segments and is not counted. The separator and row-end constants have to become public, probably as kTableSeparator and kTableRowEnd in the header, since whatever emits the entries table joins these pieces. The header writer should take a list of column names rather than hard-coding one string. That gives one writer for both tables, fed from kLanguageTableColumns and kEntryTableColumns.

For text, I want a single public rule, append_table_text. Every control byte (below 32, and 127) becomes a blank. A field containing a quote is wrapped in quotes with its quotes doubled. Every other byte, including high bytes and invalid UTF-8, passes unchanged. I considered simply running the name through the ISO path, but the name needs its own trimming. It keeps leading blanks and trims only at the end, and after trimming it must drop an incomplete UTF-8 sequence via without_incomplete_tail. So trimming stays per field, on string_views over the raw bytes, with a shared predicate. The predicate treats a byte as blank if it is a space or a control byte. That way trailing NUL or LF padding in a name is trimmed, not turned into trailing spaces. The ISO field's behaviour should be unchanged in effect. Interior control bytes in either field are blanked, not trimmed.

Edge cases: an all-NUL field still writes nothing. A field of only blanks and controls trims to empty. The incomplete-tail cut runs after trimming, so a lead byte followed by control padding is still recognised as an incomplete sequence. A lone quote becomes four quote characters.

Elsewhere, TableRow needs loan_entries, and the language row gains a tenth field after the loanword flag. An EntryFigures type with meaning, segments and loan is also needed. The header declarations, the code that fills loan_entries and drives the entries table, and the end-to-end checker that expects nine fields all need updating. The checker should also compare counted rows against NW, segment sums against NW×MWL, and loan rows against loan_entries.

Tests should pin both headers exactly, and a language row with a non-zero loan_entries. They should cover entry rows, including one with zero segments and the loan flag set, which must show counted as 0. They need a table of text cases through the shared rule: an empty string, an embedded NUL, TAB/CR/LF/0x1A/0x7F, quotes inside text and a lone quote, and bytes passed through untouched. Existing row expectations gain the trailing loan_entries field.